Reading the mixed sound out of the stereo mix buffer costs more than it should. Every output pair waits on the serial high-pass integrator and also pays for a branchy clamp and two separate 16-bit stores, so the compiler cannot batch any of the work. This sits on the per-frame audio path next to the channel synthesis, which is also being made cheaper. The wanted outcome is a faster `mix_mono` and `mix_stereo` whose interleaved 16-bit output and saved `reader_accum` values stay bit-for-bit identical to today, for any number of pairs.

Today `mix_mono` and `mix_stereo` each run one loop per output pair. Each pass shifts the accumulator down by `AccumShift`, clamps it with `Clamp16`, writes the left and right `int16_t` separately, and then advances the accumulator with `Integrate`. `Clamp16` tests whether the value survives a cast to `int16_t` and, if it does not, builds the limit from `0x7FFF - (v >> 24)`. `Integrate` works on `int32_t`, casts to unsigned for the sum, and multiplies the signed entry difference by 32768.

The integrator is a true serial dependency: each accumulator needs the one before it. The clamp and the stores do not depend on each other across samples. But they sit in the same loop body as the chain, so the compiler treats the whole loop as serial, and the data-dependent branch in `Clamp16` gets in the way too. I want to separate the two kinds of work. First, a tight loop runs only the integrator chain or chains and records each pre-step level (`accum >> AccumShift`) into a small array. Then a second loop, with no carried state, clamps and interleaves. To do the clamp without a branch, I will rewrite `Clamp16` as a plain min/max, returning `int32_t`. The results match: for the levels that can actually occur, the old trick yields 32767 when too high and -32768 when too low, exactly as the new comparisons do. To do the store as one write, I will pack left and right into a 32-bit word and `memcpy` it. That relies on little-endian order, which the sample buffers already assume, and I will say so in a comment.

I could process the whole request in one level array, but `pairs` is unbounded, so that means a heap allocation or a big stack frame. Hand-written SIMD intrinsics would tie the code to one target. Instead I will use fixed blocks of 256 samples with stack arrays: three arrays of 256 `int32_t` in the stereo case, about 3 KB, which is small. The last block takes the remainder, and when `pairs` is 0 the outer loop does not run, leaving `reader_accum` untouched as it is today.

I will also carry the accumulators as `uint32_t` and rewrite `Integrate` in unsigned terms: `(entry << AccumShift) - (SampleBias << AccumShift)` plus `accum` minus the arithmetic shift of the signed view. This is equal modulo 2^32 to the old expression, it removes the signed multiply, and the wraparound for extreme levels stays defined. The level is still taken by the arithmetic right shift of the accumulator's signed view, before the step, just as before. At the end I store the accumulators back to `reader_accum` as `int32_t`, so saved state is unchanged. In stereo, `c + left_levels[i]` stays well within `int32_t`, because each level is a 32-bit value shifted right by 15.

Nothing outside this file needs to change for the mixer itself. `load` and the state layout use the same `reader_accum` and `bass_shift`. The channel-side work that lands alongside this, batching kernel writes through `with_kernel` and skipping sequencer steps that cannot be heard, is independent, but it feeds the same buffers.

A test should compare the new output byte for byte against the old per-sample algorithm. It should use random buffers including entries at 0 and 0xFFFF and levels that hit both clamp limits, pair counts of 0, 1, 255, 256, 257 and several thousand, and several `bass_shift` values. It should also check that `reader_accum` after each call matches, including across consecutive calls, and that left and right land in the right slots in both mono and stereo modes.